The benchmark tool only times "Alle Exportieren" through the core exporter. Nothing measures the same export as the main window actually runs it, with its progress dialog. Nothing measures the new table exports for analysis tools either, neither the CSV (--export-csv) nor the workbook (--export-xlsx). Slowdowns in any of these would go unnoticed by bench/run.sh.

I'd like the bench program to time these paths on a generated database. For the windowed export it should report the seconds from the save dialog's answer until the file is written, rather than thread CPU time.

Today the bench program takes one task per call. The "export" task opens a Database on the directory, exports all athletes through Exporter and exits with 0 when the outcome is Written. The window tasks (start, analysis, report, ranking) go through startWindow. That function builds the main window with a SilentMessages service, triggers one action by its object name from a zero-delay timer, and afterwards prints the CPU time of the window's thread. SilentMessages hands every progress request an Unwatched view whose update always returns true. So a window export under the bench never pays for a real progress dialog: no repaints and no event processing during the loop. That cost is exactly what a user sees, and it is what I want to catch.

For the window case I'll add a flag to SilentMessages. When it is set, showProgress goes to a real QtMessageService instance. Message boxes and the save dialog stay answered automatically, because the bench can't click. I'm adding only this flag and not switching progress on for every window task, so the existing start/analysis/report numbers stay comparable with earlier runs.

Thread CPU time is the wrong measure for the window export. The progress dialog spends wall time in painting and event handling, and the user waits for that wall time. So startWindow gets a `timed` parameter. The lambda wraps action->trigger() in a QElapsedTimer and stores the seconds in a captured double. After exec returns, the function prints that value with four decimals and returns the status, skipping the CPU-time output. The action runs synchronously inside trigger(), so the elapsed time covers the path from the save dialog's answer (given at once by saveFileName) to the finished file. If the action is missing or disabled, the existing message goes to stderr and 0.0000 is printed. That is misleading, but run.sh should see the stderr line. The action's object name is "exportAllAction", and I still need to confirm it in MainWindow. The new task is "export-window DIR FILE".

For the table exports I'll reuse what the command line does. tidyexport::athletesToExport with an empty group gives all athletes. Then tidyexport::writeCsv or workbook::write runs with default limits ({}), and I check the outcome against Exporter::Outcome::Written like the plain export does. CommandLine passes context.limits, so the defaults here may differ slightly from a real run. I think that is acceptable for a benchmark, but it's worth knowing. One exportTable function with a bool covers both tasks, "tidy-csv" and "workbook". They run under the QCoreApplication branch like "export", since they need no widgets.

The rest is bookkeeping. I'll include TidyExport.h, Workbook.h, QtMessageService.h and QElapsedTimer. I'll extend the header comment that documents the tasks and the usage string. bench/run.sh will probably need entries for the three new tasks, and it needs a look to see how it reads a printed seconds value compared with the CPU figure.

To check it, I'll run each new task on a made-up database. It should exit 0, and the output file should exist. For the CSV, the .json description should sit next to it. export-window should print a single positive number. A failed write should surface its message through fail and give a nonzero status.